Font descriptors that give large or negative multipliers to LayerSetColorMult have no defined result. Each component is a fraction scaled by 255, but nothing limits its size, so a value like 9999 or -9999 can yield a channel too large for later colour arithmetic to handle sanely. The wanted behaviour is that each scaled multiplier is clamped to within plus or minus 2^20. Ordinary fractions such as 1, 0.5 and 0 should parse as before. This keeps rendering predictable for any descriptor, even a sloppy or hostile one.

LayerSetColorMult takes four numbers per layer, scales each by 255 and stores them in the layer's colorMult. The existing test only uses (1. 0.5 0 1) and expects Color(255, 127, 0, 255), so 0.5 truncates to 127. Nothing in that test shows what happens outside 0 to 1. Since Color can evidently hold values beyond a byte, a descriptor can push a channel arbitrarily far. Later multiply-and-shift colour maths probably assumes bounded inputs, so an unbounded product could overflow an int or make a ratio meaningless.

I would rather clamp than reject. Values above 1 or below 0 have real uses as brightening or inverting multipliers, so a descriptor with them should still load. The clamp only has to keep the scaled value small enough that multiplying by a byte-range channel stays well inside 32 bits. A bound of 2^20 does that with room to spare, and it is far larger than any useful multiplier. I would clamp after scaling by 255, so the limit applies to the stored value, and symmetrically for negatives. The parsing code needs a look to confirm where the float-to-int conversion happens, so the clamp comes first and no out-of-range float is ever converted.

For the test, I would change the existing descriptor line instead of adding a new case. Two components become -9999 and 9999, and the expectation becomes Color(255, 127, -(1 << 20), 1 << 20). That pins both signs of the clamp and keeps 1 → 255 and 0.5 → 127 unchanged. LayerSetColorAdd and the other commands on that line stay as they are. The comment about widths and hex digits gains a note on the scaling and the bound.